The Browser cannot finish a navigation. Its header declares the poll and the layout refresh, but nothing advances it from "waiting for a deck" to a drawn card. Nothing checks a deck's images and other dependencies or runs a pending script. Cache errors and aborts are not turned into an idle state with an error shown. Please implement the poll and the states it drives, so that a deck loads its dependencies in bounded rounds and is then laid out and painted. Tests also need a readable record of the states a navigation passed through.

Today this file is only a placeholder. The header declares B_go, refreshLayout, B_abort and B_poll, and the comment on B_poll says it runs on a 200 ms tick or when the stack posts an event. None of that has a body here, so no navigation ever gets past the request. I need to write the state machine that B_poll steps through. It holds one global state, gBrowserState, with the values BSTATE_IDLE, BSTATE_WAITING, BSTATE_WAITING_VM and BSTATE_WAITING_LAYOUT. The header gets these values, noting that 2 and 3 are unused.

On each call, B_poll fires a due timer as BEVENT_ONTIMER and then asks the cache for its result through C_poll. It maps that result onto the state. A user abort or an abort goes to idle and drops the top context. A failed connection or codes 2501 to 2507 go to idle, pop the context and show the error. A disconnect only goes to idle. Only when the cache reports idle, and the display is not shutting down, does the Browser advance its own state. At the end of each call it shows a steady connection indicator when idle and a blinking one otherwise. B_poll returns at once unless the Browser is up.

Dependencies are the part that needs care. refreshLayout resets the round counter and runs LoadDep on the top URL. It moves to BSTATE_WAITING_LAYOUT and polls straight away. Each later poll either runs another dependency round, while bit 128 says data is still pending, or lays out the card. Once gDepRounds has exceeded MAX_DEP_ROUNDS, a deck that still asks for more gets error 3902 instead of looping forever. I take the per-round limit from the session's capabilities, but never below 1. A limit of 0 would skip every image in every round and always end in 3902. The version bits 1 and 2 become "older" and "newer" warnings, and -5 means access refused, which pops the context.

Two ordering questions come up. First, when the card is laid out, gNavDirection has to be cleared before the onenterforward or onenterbackward event fires. A navigation started by that event's task sets its own direction, and that direction must survive. Second, an abort that the Browser itself triggered through B_go, B_refresh or B_abort comes back through the cache as an ordinary abort. The caller has already decided what happens to the contexts, so I skip the pop while gStopping is set. BSTATE_WAITING must not force idle when refreshLayout has left the state at BSTATE_WAITING_LAYOUT. If there is no top URL, refreshLayout logs it and goes idle.

For observability, every call to setBrowserState records the state's name, and every dependency round records "round". The record is a bounded deque holding BROWSER_TRAIL_MAX entries, and takeBrowserTrail returns it and empties it. The header also gains getBrowserState, MAX_DEP_ROUNDS, B_init and B_shutdown, and the user-prefs hooks. The METHOD constants move to the cache header, since they belong to the connection manager. Callers of those constants probably need to be checked.

Tests should pin down a few things. A plain load should produce the trail through BSTATE_WAITING_LAYOUT and BSTATE_IDLE. A deck that always reports pending dependencies should record a bounded number of "round" steps and then show 3902. An abort raised while gStopping is set must leave the contexts alone. A morMethods of zero must still make progress. The onenter event should see the direction already cleared.